When recorded receiver bytes are replayed into the reader, every meter row they update is stamped with the current clock time and date, not the moment the telegram was actually heard. That makes replayed captures useless for history and for the measurement file, where the stored time should reflect when the reading happened. Replayed telegrams should carry their own heard time into the rows and the log lines they produce.

Today TelegramProcessor asks m_formats.now() for the time in three places. It does so in the wrong-CI log line in process(), in the error log line in its catch block, and in updateRow(), which writes col::Time and col::Date. Nothing lets a caller supply a different time, so replayed data always looks freshly read. I could thread a DateTime through process() and updateRow(), but frames arrive through the FrameAssembler's callback, so the time would have to pass through the assembler too. Instead the processor gets an optional override, m_heardAt, set with setHeardAt(const DateTime*). A private now() returns the override when it is present and the clock otherwise, and all three call sites use it. The wrapper's new receive(data, heard) sets the override around m_assembler.receive and clears it in a scope guard, so an exception from the assembler still gives the clock back.

Edge cases: the override must not leak into later live receives, and passing null must reset it. Frames left incomplete from a replay and finished by later live bytes take the live time; that looks acceptable. A test should replay bytes with a fixed past DateTime and check that the row's Time and Date match it. It should then check that a following plain receive() uses the clock again.